When several files are dropped together, two of their resized copies can end up with the same output path, or a copy's path can match one of the dropped originals. One file then silently overwrites another, and the lost file may be an original. Each copy should get a path that no original and no earlier copy in the run already uses, with a numbered "NAME (2).jpg" style name when the plain one is taken.

Right now a file item's output path comes straight from `FileOutputPath`, and nothing compares it with the other items in the run. The same file can be named in many ways: relative or absolute, with "\" or "/", through "." or ".." steps, or in a different case. So a plain string comparison would miss real collisions. I can't ask the filesystem whether two paths are the same file, because the copies don't exist yet. Instead I'll turn each path into a comparable key. A relative path is made absolute from the run's directory. A path counts as absolute if it starts with "/" or "\" or has a drive colon in its second character. Then "\" becomes "/", "." and empty steps are dropped, and ".." pops the previous step, never going above the top. The result goes through `NameKey` for case folding. I fold case always, not per platform, so copy names in one run never differ by case alone; that is simpler and keeps a case-insensitive disk from clobbering files.

`ClaimOutputPath` takes a set of taken keys, seeded by the caller with every dropped item's key. It keeps `wanted` when its key is free, else tries `NumberedName(wanted, 2)`, 3 and so on until it finds a free key, and records that key. The calling code still needs checking to be sure it seeds that set from the items before claiming any copy path. Tests should cover: "a.jpg" against "./A.JPG", "sub/../a.jpg" and a backslash form; an absolute path that names a file in the directory; a copy that would land on an original; and skipping to "(3)" when "(2)" is already taken.